When a folder listing is sized, each walker takes a whole child folder. So one very large folder is walked by a single thread while the others sit idle, and its size arrives long after the rest. The walkers should share the work down to single directories, so a big folder finishes sooner, and the totals should stay the same as before.

Today the constructor fills in an empty `sizeFolder` with a lambda around `Platform::directorySize`. `startSizing` starts up to `maxThreadCount` walkers over one `SizingWork`. Each walker does `fetch_add` on `next` and sizes whole folders in list order until the work runs out or the scan is cancelled. A listing with one huge folder therefore becomes one long walk on one thread. I want the default path to build a `Platform::SharedDirectorySize` over the folder paths, once per scan, and keep it in `SizingWork`. Every walker then calls its `work` with the cancel flag, and each folder's total comes back through the same `deliver`. I keep the per-folder loop only for a sizer given in the options. Tests use that sizer to hold a walk open, and it can only take whole folders. So I drop the constructor default and decide inside `startSizing`.

In the header, the comments on the `sizeFolder` option and on the class should describe this split. Cancellation now leaves unfinished folders unsized, not just the ones no walker took. Tests should check that the shared totals match `directorySize` for each folder. They should also check that one large folder among small ones still gets its size, and that a cancelled or superseded scan delivers nothing stale.